The computer-turn tests, and the code they exercise, compare and set the game's current mode with bare numbers: 2, 13, 18, 23, 8 and so on. A reader has to already know the mode table to see that 13 means a won war, 18 a shown victory, or 2 placing reinforcements, and a typo in one of these numbers reads just as plausibly as the right value. I want every mode in these tests written by name, so each case and assertion says what state it expects. Behaviour and test coverage must stay exactly the same.

Today the computer-turn tests build their cases and check their results with raw numbers for the current mode. The case table in TicksAtTheEndOfAWarOrForAHumanDoNothing uses 18, 13 and 2. The loops that drive a war to its end stop on `s.currentMode != 13 && s.currentMode != 18`. `computerArmyToPlay` is called with 2, 23 or `cardEarned ? 1 : 2`. The assertions expect 1 after placement and 8 after a card set is chosen. A comment even says "mode 23 is not thrown". The numbers are correct, but nothing in them says what they mean.

The cause is that the modes have never had names anywhere. The fix is a set of named constants under a `mode` namespace. The mapping these tests need is Idle for 1, Placing for 2, ComputerMark for 8, WarWon for 13, VictoryShown for 18 and Battle for 23. The companion code and tests also use ChooseDefender (20), ChooseDestination (10), ComputerPass (14), PickUp (22), CardPanel (5), MustTrade (6) and ComputerTrade (7). Alongside them, `networkRole != 0` becomes `role::Alone`. The values must match the old numbers exactly. The point is readability, not renumbering.

I prefer plain named integral constants in a namespace over a scoped enum. `currentMode` is an `i16`. It is streamed into failure messages such as `<< s.currentMode`. The test case structs hold it in an `i16 mode` field. A scoped enum would force casts at every comparison and stream, and would change the field types in the case tables. Constants of the same integral type drop straight into `EXPECT_EQ`, the ternary passed to `computerArmyToPlay`, and the struct initialisers, with no change in meaning. I still need to check that they are declared with a type that compares cleanly against `i16` without sign-compare warnings in `EXPECT_EQ`.

There are a few edge cases. The checkpoint strings in the production code, such as "T2 mode 10x" and "T2 mode 14a", are text the test viewer matches on. They must stay as they are, and one of the tests in the other file checks for them literally. In `reconsiderCards` the local named `mode` would shadow the new namespace, so that local has to be renamed, probably to `before`. Anywhere else a local or field is called `mode` needs the same check, since the test structs have an `i16 mode` member. The wrapped loop conditions now exceed the line width, so they get reformatted without any change in logic.

The same replacement has to run through the rest of the project: the computer-turn production code, the start-turn-again and victory-display tests, and the pacing tests. A numeric mode left in one place and named in another would undercut the point. I should search for remaining comparisons and assignments of `currentMode` against literals, and for `networkRole` compared with a number.

For testing, no new test is required, because the behaviour is unchanged. The existing suite is the check: every case that passed with numbers must pass with names, and the loops that drive a war to its end must still end in WarWon or VictoryShown, with army 1 owning every country in the smart-army test. If a constant's value were wrong, these tests would not necessarily fail, because the code and the tests would both use the same name, so they do not pin the mapping down. It may still be worth a small compile-time check that each named mode equals its old number, so the table cannot drift quietly.